The queue module has no way to check its own internal consistency, while other runtime structures are gaining such checks. A sorted queue keeps entries, a parallel list of key prefixes and a read pointer. If these drift apart after a sort, insert or take, nothing notices until lookups or ordering quietly go wrong. Tests and debug builds need a public call that, given a queue handle, verifies these rules.

Today QueueObject holds `entries`, a `pointer`, and, when `prefixed()` is true, a `prefixes_` list kept beside the entries. `Take` erases the prefix and the entry together, and `sorted()` queues are meant to stay in key order under `Compare`. None of this is ever verified. A mismatch between `prefixes_` and `PrefixOf` of the record, or an out-of-order pair, just shows up later as a wrong lookup or a wrong order. The public API only hands out an opaque `Queue*`, so callers can't inspect any of it.

I'll add a const `CheckInvariants` member on QueueObject, since only it can reach `prefixes_`, `PrefixOf` and `Compare`. It asserts, through the shared invariant macro, that the entry count is within `kQueueMaxEntries` and the pointer is not negative. For a prefixed queue, the prefix list must match the entry count, each prefix must equal its record's, and the prefixes must ascend. Every entry must be non-null, and a sorted queue's neighbours must compare `<= 0`. The public wrapper takes a const `Queue*` and reads `queue->object` directly instead of going through `Begin`, which is probably not meant for a const, read-only check. A null queue or a missing object is simply skipped. The method has no early compile-time return, so being a no-op without checks probably depends on the macro compiling away; that needs a look. The header needs a declaration. Tests should check an empty queue, a sorted prefixed queue after inserts and takes, and a null handle.